The window-level test for importing a numbered bitmap series walks the sequence dialog through every one of its validation refusals in turn: bad name, non-letter name, no path, no peg, no dpi. That same ordering is really the form's own concern and is probably covered where the form is tested. The window test should keep showing that OK with a missing field is refused and the dialog stays open, then finish the import. It should stop restating every message.

Right now ImportsANumberedBitmapSeriesThroughItsDialog calls d->accept() after each fix. It first tries the name "cel2", then "cel", then chooses the directory, then clicks peg button 3, then picks a custom dpi of 240. It expects the prompt to list all five refusal messages before "Finished...". That ties the window test to the exact order of the checks in SequenceFields. If the form's checks are reordered or reworded, this test breaks even though the window's behaviour is unchanged. The analyzer scan-sequence test duplicates the same kind of walk through the name checks, so I am trimming both the same way.

I keep a single accept() with the fields left empty, which should produce only "You must enter a valid sequence name" and keep the dialog open. Then I fill in name, directory, peg and dpi together and accept once, so the expected texts are just that message and "Finished...". The comment should say the checks' order belongs to the form. Before I drop the order checks here, I still need to confirm that the form's own test does pin that order down. The rest stays as it is: the shown header, start 8 and end 10 checks, the output listing of cel8, cel9 and cel10, and the read-back of cel9.qds.